Stands that come from an airport file and stands that come from the simulator's data should end up as identical records. Right now each source probably fills a stand in by hand, so defaults, the radius unit and the flags can drift apart. I want one shared way to describe and build a stand.

A stand record today is an aggregate with default member values: an options list, the id text, and uint8_t flags for cargo, ramp and heli. Code that creates one probably default-constructs it and then sets fields one at a time. That leaves room to forget the radius conversion, to leave the stand id or the work flags set wrongly, or to skip reserving space for the adjacent stands. I will add a constructor that takes the id, the options, a position, the radius in metres, the type and the three flags as bools. It moves the id and options in, converts the radius, leaves the stand id 0 and the work flags clear, and reserves room for 8 adjacent stands. Latitude, longitude (degrees) and heading (radians) go into one small position struct, so three loose doubles cannot be swapped with the radius. I keep the default constructor because other code probably still needs it.

Both creation paths have to move to the constructor. Now that appends to the table happen under the table lock and start a new generation, I can build the record before taking the lock. Tests should check that the id and options arrive intact, that position and heading are copied exactly, and that the radius comes out in whatever unit the record stores, which I still need to confirm. They should also check that the bools become 0 or 1, that the stand id is 0 with every work flag clear, and that the adjacency list has capacity for at least 8.